The collectors and their tests refer to findings as `rules::Finding` everywhere, even though the finding type is now meant to be used under its plain name in their namespaces. The file-log collector tests should spell it the same way as the rest of the code, so the old qualifier is no longer needed.

In this test fixture, the `pass` helper returns, and fills, a vector of `rules::Finding`. It walks the batches from `collect_file_log_findings`, stores each cursor with `engine::store_file_cursor`, and gathers the findings. The batch structs (`FileLogBatch`, `EventLogBatch`), `event_finding`, `line_finding`, `AppendedTextScan::finish` and the other tests are all moving to a bare `Finding`. Probably the type is now reachable, or aliased, as `Finding` in the collectors' namespace, so the `rules::` spelling is being retired. If it disappears or becomes ambiguous, this helper would stop compiling or drift apart from the batch's own field type.

The fix is only the spelling, in both the return type and the local vector. No behaviour changes. The helper still moves each finding out of `batch.findings` and checks that the cursor store succeeds. I should look for any leftover `rules::Finding` in other collector tests and headers so the spelling is consistent everywhere. Compiling the existing tests is enough to check this. No new test is needed.